The CAL value drop-down on the Administration form opens with rows as tall as the current style makes them, so the list looks different from one platform or theme to the next. Every row should be exactly 14 pixels high whatever the style, keeping the popup compact and consistent.

Today ComboBox1 gets its ten values, 100 through 1000, and takes the default item delegate. Row height therefore comes from the style's size hint, and that varies with style and font. I want to pin the height to 14. One option is a stylesheet on the view, but that overrides styling more broadly than needed. Instead I'll give the combo box an item delegate whose size hint keeps the style's width and returns a fixed height of 14. That way the text still measures itself horizontally. The same pass also shrinks the password captions so they end a few pixels before the edits.

For the test, I'll show FormAdmin and open the popup with showPopup. I'll check that the view is visible, then compare visualRect(...).height() against 14 for every row in the model. Visual rects are only reliable once the popup has been laid out, so the popup must be open. After the check I'll hide the popup and the form so later tests start clean.